When a file deleted from the context menu has hard links, the scan's totals go wrong. The scan counts a multi-name file's bytes in one folder only. Removing the file subtracts its listed size from whichever folder it was deleted from. Deleting a non-counting name therefore takes bytes off a folder that never had them, while the data is still on disk. Deleting the counting name leaves the file marked as counted, so a rescan of a folder holding another name never picks the bytes back up. Totals should stay right in both cases.

Today RemoveFile takes a parent node, a drive letter and a plain size, and it subtracts that size (plus cluster slack) from the parent's ancestors. The context-menu path in TMainForm::ShowItemContextMenu passes the size as listed. The scan itself knows better. For a regular file with more than one link, the tree's TLinkOwners map records which folder claimed the (root, device, inode) key, and only that folder added the bytes. The removal path ignores that map entirely, so it both over-subtracts and leaves a stale claim behind.

The facts that matter can only be learned while the file still exists: whether it is a regular file, its link count, and its device and inode. By the time RemoveFile runs, the shell menu has already deleted it. So I'll split the work. A new const query, CountedFile, stats the host path before the menu is shown and looks up the owner in the link map. It returns a small struct: the size counted in this folder, whether this folder owns the link, and the device and inode. If another folder owns it, the size drops to zero. If this folder owns it, the flag is set. RemoveFile then takes that struct instead of a raw size. When it owns the link, RemoveFile forgets the key before subtracting. Stat-ing inside RemoveFile isn't an option because the file is gone by then. Guessing from the tree isn't either, because the tree does not keep inode data per file.

To turn the path into a host path I'll use DriveToHost from the drive table. For the stat I'll use statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, building the device number from major and minor. It needs to match how the scanner builds its keys, so I'll probably check that against the scanner's claim code. Any failure, a non-regular file, or a link count under 2 falls back to the plain listed size, which is exactly today's behaviour. A null parent does the same.

TLinkOwners needs two additions. Owner does a lookup. Forget erases only the owners_ entry, leaving the key in the owner's owned_ list. Release presumably tolerates that, though its comment claims it skips keys another folder has claimed since, and I should confirm that holds. After forgetting, the file counts nowhere until a rescan of a folder with another name claims it. TTree gets a pass-through ForgetLink. The refusal during a scan stays first in RemoveFile, before anything touches the map.

Callers change too. The main form computes the counted struct before showing the menu, and only for files, since folders still go through RemoveFolder. The existing tests that pass a bare size now pass a struct or use CountedFile.

The test should hard-link one file into two folders, scan, and find out which folder counted it, since directory order isn't fixed. Removing the non-counting name must report a size of 0 and no ownership, leave the root total unchanged, and drop only the file count there. Then I'll add two more links, remove the counting name, and check that it reported ownership and the full size and that the owner's total drops to zero. A rescan of another folder holding the file should then count the bytes there, bringing the root total back to what it was.